The 2D dispersion handles particles moving at an angle poorly. For diagonal motion, the east and north diffusivities are blended into one reduced value: at 45 degrees both come out equal. The spread ends up squared to the east/north axes instead of stretched along the path. Whatever the heading, the walk should spread with the full diffusivity K along the motion and K/10 across it. The test at 40N should check this for headings that are not along an axis.

The current test expects a north-east particle, moving at the same speed in m/s east and north, to get equal east and north diffusivities of sqrt(2/101) times the along value. That value blends K and K/10, and it means the spread stays axis-aligned and loses its direction. I want dxx and dyy to mean the diffusivities of the walk's two draws along the axes of the along/across ellipse: the axis nearest east and the axis nearest north. The position update then probably has to turn those draws onto east and north. It needs checking that the dispersion code and the position update both follow this meaning, and their comments should say so too.

With that meaning, 45 degrees is a poor test case, because both ellipse axes are equally close to east and the answer depends on how the tie is broken. I use 30 degrees and 240 degrees from east, measured in metres, instead. At 30 degrees the along axis is nearer east, so I expect 1.0 and 0.1. At 240 degrees it is nearer north and both velocity components are negative, so I expect 0.1 and 1.0. To get true metre angles, the north velocity in degrees is the tangent times u times cos(40°), since a degree of longitude there is shorter than a degree of latitude. The east, west, north and south cases stay as they are.